A few statements in the log parser tests do not match the project's automatic formatting style. One call in the frame-over-two-lines test runs past the column limit. An expected-value expression in the answer-ownership test is wrapped awkwardly. A trailing comment in the damaged-frames test is indented one column off from the comments around it. Anyone who runs the formatter on this file gets unrelated noise in their change. The file should be cleanly formatted, with no change in test behaviour.

I am only touching layout here. In FrameOverTwoLines, the `TParsed p = Parse({...})` statement is one long line that is too wide, so I'll break after the `=` and put the initializer on its own line with a continuation indent. In AnswerBelongsToTheLastCompletedCommand, the EXPECT_EQ currently leaves `p.List[2].AnswerData()` on the first line and wraps the `GetFrameData(...)` call so that `pProtocol2` hangs deep on a second line. The formatter prefers to break right after the first argument and keep the whole `GetFrameData(Frame2(...) + " " + Frame2(...), pProtocol2)` expression together on the next line. In DamagedProtocol2FramesAreSkippedAndReported, the "bad escape in an answer" comment has one space too many and no longer lines up with the "bad escape in a request" comment above it, so I'll trim that space.

I won't hand-tune these to some other style. Whatever I pick has to be exactly what the formatter produces, or the next run will undo it. None of the string literals, frame bytes, substr offsets or expectations change, so each test still parses the same input and asserts the same results. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file afterwards should leave it untouched.